Jobs restored from the saved state can be written back as aborted. If the state is saved after loading but before the queues resume, any restored held job that has a document file looks like a raw-socket job whose document is still arriving, so the save cuts it short. Restored documents should count as complete from the moment the state loads, so only a document truly cut short by a stop is saved aborted.

Today `resumeQueue` is the only place that marks restored documents as in. It does this per printer by walking the active jobs and calling `markDocumentIn` on each one that has a filename. Meanwhile `saveTo` passes `documentsStillComing(system)` to `withJobsCutShortAborted`. `documentsStillComing` treats any held job with a filename and no `documentIsIn` record as a document still coming, and `withJobsCutShortAborted` rewrites its line from held to aborted. In the window between `loadState` and `resumeQueue`, every restored held job with a file matches that test. An administrator's held job from the last run would therefore be saved as aborted. I would rather fix the timing than add a "restored" exception to `documentsStillComing`, because the marking is a fact about the loaded state, not about resuming.

My plan is to move the marking into a new system-wide `markRestoredDocumentsIn` that loops over all printers. `loadState` calls it right after `correctRestoredJobUris` and before `awaitUpTime`, and `resumeQueue` keeps only the queueing. The header comment needs updating to match. Jobs without a filename stay unmarked, as before. While I'm here, I'll tidy a few long lines: split the condition in `withJobsCutShortAborted`, reflow the expression in `saveTo`, and add a `PendingJobs` alias. A test should load a state with a held job that has a file, save before the queue resumes, and check that the job is still held. It should also confirm that a raw job actually interrupted mid-document is still saved aborted.